The accessibility test checks that every control in the program's main windows has a spoken name and that no name is shared unless that is intended. The windows opened on demand are not checked: the statistics window, the address labels window, a member's shifts and the erase-personal-data question. A screen reader user could meet an unnamed or ambiguous control in any of them, and nothing would catch it. The same check should cover these dialogs so that a regression in their naming fails the test suite, just as it does for the main screens.

Today the naming test walks `programWindows()`. For each window it gathers every child widget that `offered` accepts and reads its `spokenName`. It adds a fault when the name is empty. It also groups widgets by name and adds a fault when a name covers more than one widget and `sharedOnPurpose` does not allow that for the window. It counts the controls it looks at and requires more than 300 overall. All of this sits inline in one loop, so it only ever reaches the windows that list returns.

The dialogs opened on demand are probably not in that list because they do not exist until a user opens them. So their naming goes unchecked. These are `TfrmStatistiche`, `TfrmEtichette`, `TfrmTurniSocio` and `TfrmCancellaDati`. Recent work has touched them and the screens around them: chart label fonts, labels written smaller, and a shortened erase caption on the toolbar. That makes a gap in their coverage a real risk.

The simplest fix that keeps one definition of a fault is to lift the per-window body into a helper, `nameFaults(window, checked)`. It returns that window's fault strings and adds to a caller-owned counter. The existing test becomes a loop that appends those results. Its threshold and its reporting stay the same. A second slot builds each dialog and runs the same helper on it. I could instead add these dialogs to `programWindows()`, but that list probably feeds other tests that assume long-lived screens. It also gives them no way to be built with the arguments they need.

Each dialog needs real inputs. The statistics window is parented to `frmAnagrafica`. The labels window gets an `addresslabels::Selection` with one name and address. The shifts window is parented to `frmTurni` and given a surname. The erase question gets a question text. Since `offered` probably takes visibility into account, each dialog is shown and the test waits with `qWaitForWindowExposed` before it inspects the dialog. Afterwards the dialog is hidden so the next one starts clean.

Per dialog I use a fresh counter and require at least four controls. That guards against a dialog that quietly exposes nothing, for example one that failed to build its widgets, and so passes for free. The failure message carries the window's `objectName`. Faults are gathered across all four dialogs, printed with `qWarning`, and then asserted empty, the same way as the main test. That way one run lists every unnamed or duplicated control at once.

`sharedOnPurpose` is keyed by window object name. If one of these dialogs legitimately repeats a name, that exception has to be added there, and it still needs a look once the test runs. The new includes bring in the four dialog headers plus `frmanagrafica.h` and `frmturni.h` for the parent screens. The test should pin down two things: every offered control in each on-demand dialog has a non-empty spoken name, and no name is shared unless it is on the allowed list.